Two statements in runConvert run long: the extension-lowercasing std::transform call and the c.report.fail call that picks between two messages. Both go past a comfortable line width and are hard to read or review. I want them wrapped to fit the project's line length. Behaviour and message text must not change.

runConvert lowercases the input file's extension with a single-line std::transform that holds a lambda calling std::tolower. Later it rejects writing to standard output with one long c.report.fail call. Inside that call a ternary chooses between "a JPEG is not written to the standard output" and "--json: OUT - would mix the BMP into the document". Both lines are well beyond a typical column limit. Nothing about them is wrong, only their layout.

I will break the transform after its third argument and put the lambda on a continuation line aligned under the opening parenthesis. I will split the ternary before the colon so the two message strings line up as alternatives. I am not pulling the lambda or the messages out into named helpers or constants, because that would change structure for what is only a formatting problem. The string literals stay byte-for-byte identical, so existing tests that match on these messages should still pass. No new test is needed, but a quick build confirms nothing moved.